The event scheduler has two faults. A finished event leaves the table only one per rendered frame. A script that adds a few one-shot events every frame therefore grows the table, and every frame's walk over it, without end. Worse, an event that adds itself again with no delay runs again in the same walk, so the frame never ends and the game hangs. I want every finished event gone at the next rendered frame. An event added while the table is being walked should wait for the next frame, so self-re-adding events run once per frame.

Today `RunDue` walks the table in id order and finds the next id afresh after each call, because a callable may add, stop, change or clear events. That makes the walk robust against edits, but it also means any event added during the walk gets a later id and is reached in the same walk. A callable that calls `Add` on itself with delay 0 is reached again, adds again, and so on. Whichever of `RunUpdateEvents` and `RunRenderEvents` walks it cannot return. `RunRenderEvents` has a second problem: after running render events it erases the first finished event it finds and then breaks. At 50 one-shots a frame the table only ever grows.

For the walk, I want a fixed end rather than a snapshot of ids. Ids are handed out in increasing order from `lastId`, and the walk already goes by id. So I record `lastId` when the walk starts and stop at the first id above it. That keeps the existing "find the next id afresh" shape, allocates nothing, and makes "events that were there when the walk began" precise. I still need to check whether `Stop` or `SetExecutionTime` on an unknown id advances `lastId`. If it does not, such an empty event with a high id just ends the walk early. That does no harm, since it has nothing to run and only ids above it get skipped. Copying the ids into a vector first would also work, but it costs an allocation every frame for nothing.

For removal, I erase every finished event in one pass. The old code moved the callable out before erasing because its destructor, for example a script event releasing references, may reach back into the table. With many removals I can't destroy each callable mid-loop while holding an iterator. So I move the callables into a local vector and let them die when the function returns, after the table is consistent again. An event that can run again, such as a looping one with -2, must stay.

Edge cases the tests should cover: an event that was finished from the start (-1) never runs but is still cleared, and so is an empty event made by `Stop` on an unknown id. A looping event survives. An event that stops itself during its first call still works. The existing test where one callable adds another has to change. Its comment and expectations currently say the added event runs in the same walk, and now it runs on the next `RunUpdateEvents`.

The self-adding case needs checking for both `ExecOnUpdate` and `ExecOnRender`, since render events are walked in `RunRenderEvents`. After each full frame the call count should equal the frame number and exactly one event should remain: the new copy, with the finished one cleared. A Lua version through `g_schedule.AddEvent` should show one call after the first update and two after the next frame. That proves the frame ends.

Last, a steady-rate script test: a Lua `frame()` that adds 50 zero-delay events, run for 500 frames with update and render each time. It should give 25000 calls and a table that is empty after every render. `LastId` should be 25000, which confirms each event was added exactly once.